When the system refuses to set the clock, the user sees the raw English system text, such as "Operation not permitted", glued after the French prefix. The application is in French, so the refusal reason should be given in French, and a test should make sure it is.

Today SystemClock::setUniversalTime throws a TessaroError built from std::strerror(errno). The clock code then appends that English string to the French prefix. The errors header is gaining French reason constants and a systemErrorReason(errno) translator, so the clock should throw that translated reason instead. It should also join the message and reason through withReason, so the reason sits on its own line rather than after " : ". The clock window tests and the Paris setting tests then expect "permission refusée" on a second line, and the Clock interface comment should say the reason is in French.

The errors test should check the real path, not a fake clock. I run it in a forked child so the process running the tests is never affected. A root child first drops to uid 65534 and exits with 3 if that fails. Otherwise it tries to set the clock to the current UTC time, so nothing changes if the refusal somehow never comes. Exit 0 means the message equals PermissionDeniedReason, 1 means a different message, and 2 means no refusal. The parent only accepts a normal exit with status 0.